The reader of saved reports that orvandel-bench compares against accepts almost any file it can parse. A report with deep nesting, enormous names, negative, zero or absurdly large times, or far more times than a run can produce is either read as if valid or costs time and memory that grow with the file. Some refusals also quote the file's text raw, so a name with a newline breaks the message across lines. A bad or hostile report should be refused quickly, with one short line saying what is wrong. Every report the tool itself writes must still read back.

Today ParseSavedReport checks the schema version, the settings, and each row's name, pattern and times_ms list, and not much more. RowName pastes the row's name between quotes as it is, so "B\nC" produces a message that spans two lines, and a 60000-byte name produces a 60000-byte message. A wrong-typed schema_version is quoted back by its value, which could be anything. Times are only checked for being numbers, so -400, 0, -0.0 or 1e308 become cells that the comparison and its bootstrap then work on. The number of times per row is unbounded, and so is how deep arrays and objects may nest.

I want fixed bounds, written next to kDefaultPattern so that the reader, the options and a fuzzer share them. The limits are 32 levels of nesting, 200 bytes for a name, label or pattern, 4096 bytes for the context texts, 10000 times per row, and a time above 0 and at most a day (86400000 ms). The time check should be written as !(ms > 0 && ms <= kMaxTimeMs) so that anything not strictly positive fails, including -0.0. The times cap has to match what --runs accepts, or the tool could write a report it refuses to read back. So --runs needs the same limit, and I still need to look at that code.

For nesting, checking depth after parsing is too late, because by then the parser has already built the whole tree. A parser callback that throws at the first value past the limit stops the work early. I count the report's own object as a level, so the object plus 31 arrays is accepted and 32 arrays is refused. Thirty arrays under "cores" sit at the same total depth inside the context object, which makes a useful second check. Numbers beyond a double, such as 1e309 or -1e309, get their own line instead of a raw parser error.

For messages, I escape every quoted text through a JSON dump with the replace error handler, so invalid UTF-8 cannot throw and control characters stay escaped. RowName drops the name once it is longer than the limit, giving "row 1 has a name longer than 200 bytes". A wrong-typed schema_version is reported by its type, "of type string" or "of type array", instead of its value. The repeated-cell message quotes the pattern the same way. A small ReadText helper handles name, label, pattern and the context fields with one rule: absent means the fallback, wrong type means "is not text", too long means "longer than N bytes". ReadTimes covers the list, the count cap and the range.

The test needs to cover acceptance as well as refusal. So each case becomes a pair of strings, where an empty message means the report must parse, and the separate EXPECT_TRUE at the end folds into the table. Each boundary is pinned from both sides: a name of exactly kMaxNameBytes is accepted and one byte more is refused. 86400000 and 5e-324 are accepted, while 86400000.5, 1e308 and 18446744073709551615 are refused. kMaxRuns times pass and one more fails. Context cpu at kMaxContextBytes passes, and flags at one byte more fails.

The good report needs a context object so the context cases have something to edit. Texts a Json value cannot hold, or that are slow to build, such as 60000 nested brackets or 1e309, are made by substituting into the dumped good report. Since some inputs are huge, the failure output shows only the first 200 characters. A fuzzer over the reader and the comparison writers then checks that every refusal is one short line and every cell read stays within the bounds.